The remote-control service, the phones' HTTP and WebSocket traffic, currently runs on the show's own event loop. Phone connections, sweeps, pings and broadcasts can therefore stall or delay the show's display and keys. The service should run in its own thread. Calls back into the game must still happen safely on the show's thread, and closing the show must not hang or touch a half-destroyed show.

Today RemoteLink owns the Service through a unique_ptr on the show's thread. Every gameChanged calls service_->stateChanged(). The service then gathers changes with a short single-shot broadcast timer and pulls teacherState() and groupState() from the Show interface itself. Moving the service onto a QThread breaks that pull: the Show calls would run on the wrong thread and touch Form1 from there. I want the service created inside the thread, through a blocking invoke on an anchor object moved there, so that the HTTP server and its WebSocket server belong to that thread. Each Show override becomes a blocking queued call onto RemoteLink's thread. If the call already comes from the show's thread, it simply runs directly.

Pulling for every broadcast would block the service on the show, so the show pushes instead. gameChanged sets a pending flag and schedules pushStates with a zero timer. That gathers one event-loop turn into a single setStates call, which replaces the service's timer. Shutdown is the delicate part. The service may be blocked waiting on the show while the destructor waits on the thread, which would deadlock. So I set an atomic closing flag, queue stop() and quit the thread, then keep sending posted events to this object until wait() succeeds. Pending calls then run as no-ops. A test should pin that down: destroying the link during a blocked call returns promptly, and several quick changes reach the phones as one state.